The generation run decides between playing and saving the message by reading a checkbox that it holds itself. Every test fixture therefore has to build a real QCheckBox only to flip one bit. The run should instead learn the prefix switch's state from the window at the moment 生成音信 is pressed. Behaviour stays the same, and the run stops depending on the widget.

GenerationControls carries a prefixCheck pointer. GenerationRun::onGenerateClicked reads prefixCheck->checkState() == Qt::Checked after the address comes back, and that decides the saving branch over the playing one. The run never needs anything else from the checkbox. That makes it an odd member of a struct whose comment says every pointer must be set. It also forces this test fixture, RunWindow, to create a QCheckBox on the window just to call setChecked. I pass the state in as a bool to onGenerateClicked instead. MainWindow computes it from its own prefixCheck when the button is clicked. The run's header comment and usage example need updating to match.

In this fixture the QCheckBox include, its construction and the designated initialiser go away. In their place comes a plain withPrefix member that defaults to false, so existing tests keep the playing branch. Every call site becomes onGenerateClicked(w.withPrefix), and the tests that checked the box now set the flag. The saving test should still write both the speech and the prefix-joined file when the flag is true. The playing tests should still keep the served address when it is false.